When a drawing holding 3D solids is saved to DXF, the solids' construction history is dropped. Each AcDb3dSolid gets a null history link, and no history objects or classes are written. The saved file should carry each solid's history, as CAD readers expect, so that procedural solids stay editable.

Right now the class-instance counter in countClassInstance only counts surface records for Solid3D entities. A comment there defers solid histories until the history records can be built from a solid's procedural records. On the entity side, writeSolidRecord always writes 350 "0". Now that the history for a solid can be built, the CLASSES counts have to agree with what OBJECTS will hold. Otherwise a reader sees instance counts that do not match the records. So for a Solid3D kind (not Surface), I ask historyOfSolid for its history. When there is one, I count one ACSH_HISTORY_CLASS and one of the history's own className.

Solids without procedural history add nothing, which matches writeSolidHistoryLink probably falling back to a null link. The entity writer also keeps 350 "0" when no writer context exists. Other parts change alongside: the entity writer links each history, WriterContext gains pendingHistories, and the OBJECTS section writes them out. A test should write one solid with history and one without. It should then check that the ACSH_HISTORY_CLASS and per-history class instance counts equal the history objects emitted, and that the 350 handles resolve.